When a joined player's machine judges the game's aims, it works from its own idea of how many regions each nation holds and how many subjects it has. The host may count these differently, or at a different moment, so the two machines can disagree about whether a victory is near or won. The host's counts of every nation's regions, subjects and volunteers should reach every machine with the messages that already carry region owners and nation totals. Then all machines weigh the aims on the same figures the host uses.

Today RegionOwners carries only the Owner array: one byte per region for 100 regions, each from 0 to 52. NationForces carries a nation's troops, strength, devices, ships, powers, army motivation, experience and guidance, prosperity, the nation number and the YearEnd flag, but no head count. The aims weigh subjects and the number of regions a nation holds. So a joined machine has to work these out for itself. The host's region count does not simply follow the Owner array: a capital taken in a siege counts at once for both nations, while a region that changes hands any other way counts only at the host's next world turn. Deriving the count from Owner on the joined side would drift from the host, so I send the host's count itself.

I add Provinces to the end of RegionOwners. It holds one byte per nation for 52 nations, each from 0 to 100. I add Subjects and Volunteers as full-range int32 fields to the end of NationForces. A joined player's own NationForces still carries its own subject count, but the host does not take it. The host keeps its own count, which fits its wider effort to bound what a joined player claims. I document that in the record comment so no one later trusts the joined figure.

The host's sending code must fill the new fields, and the receiving side must store them. Both still need a look. Tests should pin these points: a joined player's own Subjects does not change the host's state; the count passed on is the host's own count; and victory checks on a joined machine use the host's region counts.